When a chart bar's hint holds a long name, the hint callout opened over the bar is too narrow to show it properly. A hint wider than the callout should make the callout grow, up to the chart's width, wrapping within that, so the whole name can be read.

The callout opens half a second after the mouse rests on a bar, sitting above the bar's filled part and showing the bar's hint. The summary page builds that hint as the name, a line feed, then the amount, and names can be long. As the class is now, the callout is sized only as designed, so a long name has nowhere to go. I want the callout kept at its designed size whenever the hint fits, and grown only when it does not. It can widen up to a maxWidth, the chart's width, and text wraps within that. It can grow in height only up to the room above the bar, and the last line is cut beyond that.

I'll put this in a private ShowHint(hint, maxWidth, room) that TimerTick calls. It returns whether the callout grew, so that a test can check both cases. A short hint leaves the callout at its designed size. A long one widens it but never past maxWidth, and when the room is too small the hint's last line is cut.